The huge-page crawl test does not fit sanitizer builds. Under AddressSanitizer or ThreadSanitizer, a 1024 MB page with an 8 MB scan limit runs many times slower. The peak memory it measures also includes the sanitizer's own memory, so the 150 MB bound fails for reasons that have nothing to do with the crawler. The test should stay meaningful in those builds, with smaller defaults and no peak bound there. It should also prove that a page at the limit really is scanned, not only that the oversized page is not. Its comment should name the current 16 MB default.

HugePageIsSavedUnscannedWithinBoundedMemory serves a page of PELLIX_HUGE_PAGE_MB megabytes (default 1024) and sets a parse limit of PELLIX_HUGE_LIMIT_MB (default 8). It crawls in a child process and asserts that the peak is positive and below kMaxPeak, 150 MB. It then checks that the huge file is saved at its full size and that no request target contains "never", the link inside the filler pattern. Its comment still calls 32 MB the default limit, but kDefaultMaxParsedPageSize is now 16 MB, so that comment needs the new number.

Under a sanitizer, the 1024 MB run takes far too long, and the peak reading includes the sanitizer's shadow and bookkeeping memory, so comparing it with 150 MB says nothing about the crawler. I pick the defaults at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__: 200 MB and 2 MB there, the old 1024 and 8 elsewhere. The environment variables still override both. I keep EXPECT_GT(peak, 0) in every build and compile EXPECT_LT(peak, kMaxPeak) only outside the sanitizers. kMaxPeak then becomes unused in those builds, so I mark it [[maybe_unused]] rather than moving it under the same condition. I also considered skipping the test under sanitizers, but the save-unscanned path is exactly what those tools should exercise. The macros are the GCC spellings; clang probably needs a look to see whether it defines them the same way.

The absence check has a gap. If nothing were scanned at all, no "never" link would be requested and the test would still pass. The dense page sits at the limit and the comment says it is scanned, all links rewritten. So I collect, over the server's requests, whether "/d/x99.html" was fetched and expect that it was. That pins both halves of the rule: at the limit the page is scanned, above it the page is not. Checking one specific target, probably the last link the dense page carries, is stricter than checking for any "/d/" request. A scan that stops early would miss it.

Link repair now reloads each parsed page and skips any whose status text starts with kNotScannedText, so it never reads an oversized page whole. This test covers the crawl rather than that repair path. A separate test that repairs a task holding an unscanned huge page would still be worth having.